Several JSON decoders each carry their own copy of the same code to turn a failed parse or a thrown exception into a parse error. The copies can drift apart. I want one shared behaviour for the error text and error kind, so every decoder reports failures the same way.

DecodeRecordLists wraps SaxParseRepaired in a try/catch. On a false return it uses the decoder's Error() text, or "json: cannot decode the document" when that text is empty. On a std::exception it prefixes e.what() with "json: ". Both become ErrorKind::kParse. DecodeSummary and DecodeAtlassianDocument do the same through a local DecodeFailed helper, and DecodeSummary also has to pick which side of its SaxTee reports the error. I'll move all of this into a templated DecodeJson next to SaxParseRepaired. It takes the depth limit and reads sax->Error().

For a tee to fit that contract, SaxTee needs its own Error(). It returns the first decoder's text, else the second's, which matches the old choice in DecodeSummary. With the try/catch gone, this file no longer needs <exception>.

DecodeRecordLists must still pass kMaxJsonDepth. DecodeAtlassianDocument relies on the default depth. Tests should check that the empty-error fallback text and the "json: " exception prefix are unchanged, and that the tee prefers the first decoder's message.